The end-to-end stop timing is flaky on busy machines. When the server ends by a signal, we only record its wall time and processor time. On a loaded host it can spend much of that wall time ready to run but waiting for a processor. That wait is the machine's doing, not the server's, yet it counts against the stop bound. Tests need a way to tell that scheduling wait apart from the server's own slowness.

Today stop_and_measure reads the server's utime+stime from stat_of before sending the signal. It sends the signal, waits with waitid(WEXITED | WNOWAIT) so the zombie stays readable, then reads stat_of again. It returns wall time and processor time. Neither figure shows how long the process was runnable but not running. The kernel keeps exactly that as the second field of /proc/PID/schedstat, in nanoseconds, and that file is still readable for a zombie. So I am adding a small reader, scheduling_of, that parses the two fields and returns nothing when the file is missing or unreadable. I am also adding a third waited figure to StopFigures, taken as the difference across the stop.

When the kernel does not keep schedstat, waited falls back to zero on both reads, so the difference is zero and the bound behaves as before. The read is cheap and safe to take after the process has exited. The header needs the Scheduling struct and the declaration. The zombie test should then compare wall minus waited against its bound and print both figures on failure. The pool test can reuse scheduling_of for nanosecond processor time, with stat_of as the fallback.